Loading a large stock CSV is slow. Splitting the text into lines, filling the items and writing the binary snapshot all run as single passes on one thread. The snapshot is also rewritten after every load, even when the file on disk already holds exactly those bytes, so its modification time changes for no reason.

I want long files read and loaded faster on machines with more than one core. Nothing the user sees may change: the same lines, the same item values in the same order, the same progress calls and the same snapshot bytes. An identical snapshot should be left untouched.

Today `LeLinhasArquivoTexto` decodes the whole file and hands it to `divideLinhas` in one pass. The CSV load then fills every item into the table through `Tabela::Carga` on the calling thread. Afterwards the snapshot in `ArquivoEstoque_Bin` is probably written unconditionally. For files of several thousand lines, that serial work is where the time goes.

For the line split, I cut the text in two and do the second part on a `std::thread`. The cut point is the first `'\n'` past the middle, plus one. I cut after a `'\n'` and not after any line-end character because a cut after `'\r'` could separate a `"\r\n"` pair. The second half would then start with an empty line that the single pass never produces. After a `'\n'`, the previous line is always finished and the next character always starts a new line. So the two lists appended are exactly the lines of the whole. I only split texts of at least 1 << 20 characters.

I fall back to `divideLinhas` in three cases: no `'\n'` past the middle (the cut becomes 0), the cut lands at the very end, or `QThread::idealThreadCount()` is below 2. Splitting a view with a helper avoids copying each half first. If the worker throws, the main thread redoes that half. If the main half throws, I join before rethrowing so the thread never outlives the text it reads.

The item fill is the same idea. The second half of the lines is parsed on another thread into its own destination, then appended in line order. That is why `preencheFinalidade11` needs to accept a destination other than `Tabela::Carga`, and the other fill helpers probably do as well.

Progress has to stay identical to a single pass. It is reported at every thousandth line, blank or not, and then cleared. For 5,000 lines that is five calls plus the clear, whichever half reached the line. For the snapshot, I compare the existing file with the serialized table and skip the write when they match byte for byte. `SerializaTabela` also gets a row threshold for writing in two halves, with the same bytes and CRC.

The tests need to pin this down. The CSV file repeats its first 2,500 lines, with blank lines at lines 500, 1000, 3000 and 3500, so blanks fall in both halves. The value variants include malformed numbers, empty fields and accented text. The test asserts 4,996 items and six progress calls. Every item of line L must equal the item of line L + 2,500 in every field except `NR_REGISTRO`, and one item read by the second half gets its field values checked literally.

The split test runs eight leading offsets so the middle falls on every kind of line end: CR LF, LF, CR, doubled blanks, and `"\r\r\n"`. It adds three endings (nothing, an unterminated last line, a lone `"\r"`) and compares the result with `divideLinhas`. A 1 << 20 character text without any newline must come back as one line.

The snapshot test first backdates the file's modification time. A reload of the same table must keep that time and those bytes. A flipped byte, an extra byte, a missing byte and an empty file must each be rewritten to the correct bytes with a new time, and a deleted snapshot must be written again.